Changing the register at a counter while a customer is being served can still go wrong. If a customer has already paid and the register is then removed (or replaced by a slower one), the sale tick moves ahead of them. The customer then pays a second time and stays at the counter longer than they should. Service-counter customers, who carry no copies, need the same care. Whatever changes, a customer should pay exactly once. A customer who has already paid should leave no later than they would have. The queue test should cover removals as well as purchases.

Today StepRegisterQueue counts service ticks n for the customer at the counter. It pays when n equals kSaleTick + t, and the customer leaves once n reaches kLeaveTick + t, where t is the register's ServiceTime. It already covers one way a mid-service change goes wrong. If a purchase lowers t so that the sale tick falls below n, a customer who still owes is paid on the next tick through StillOwes. It does not cover the other direction. RemoveRegister puts kEmptyRegisterServiceTime back, and a slower model raises t in the same way. Either one pushes kSaleTick + t above a count that has already passed the sale. Then n meets the sale tick a second time and Pay runs again for someone who has paid. The leave tick also moves out, so the customer lingers.

The cause is that n keeps no trace of the register it was counted against. I could try to guard Pay with StillOwes alone. That would stop the second payment, since the payment ends both a service-counter customer's purchase and a shopper's reserved copies, which are all the check reads. The customer would also still wait for the later leave tick. So I will shift the customer's count along with the change. BuyRegister and RemoveRegister will each record the old ServiceTime and hand it to a new KeepCounterSale once the new time is in place. For a customer who has paid, that function moves the count by the difference, so the sale tick is never met again and the leaving falls where it was. An unpaid customer keeps the present behaviour. The owing test moves into a shared CounterService header as OwesAtCounter so both files can use it. The queue code loses its local StillOwes, and the tick constants probably move there too.

There are a few edge cases. A removal before the sale should simply delay it: with model 3 standing, removing it at tick 3 gives payment on 14 and leaving on 20. A removal after the sale at tick 8, or on the sale's own tick 6, must keep payment at 6 and leaving at 12. Removing and then buying a quicker register, the small workstation, lowers the leave tick, so the customer leaves earlier, at 9. That is fine, since "when it would have" only rules out lingering. A service-counter customer needs the same result as a shopper.

The test has to change with it. I rename it ARegisterChangedMidServiceSellsOnce and give each case a description for SCOPED_TRACE. Each case also gets a first model or kRemoved, a change tick, a new model or kRemoved, and a service-customer flag. At the change tick I call RemoveRegister whenever something is standing or the change is a removal, and then BuyRegister if a new model is wanted. This covers the case of removing and then buying.

Counting payments by BookCopies reaching zero cannot work for a service customer, and it cannot see a second payment. Instead I will count each tick on which ServedCount[1] rises, compared with a value read just before Tick. The removal happens after that comparison, and RemoveRegister clears ServedCount. So the next tick's baseline is taken after the reset, and the count stays sound. For the same reason the final ServedCount equal-to-one check has to go. The test will assert exactly one payment in its place.

The test should pin down paysAt and leavesAt for all nine cases, including the four purchase cases that exist today. They must keep their timings unchanged. The stock check that 9 copies remain stays, but only for shoppers, since a service-counter customer has no copies to take.